DNS over HTTPS upstreams cannot use HTTP/3 today. Asking for it with h3=true, or with the prefer-HTTP/3 option, makes creating the client fail with "dns over https over http/3 is not supported yet". DoH should be able to run over QUIC when HTTP/3 is allowed. Where TCP is also allowed, HTTP/3 should be used only when QUIC turns out faster, and the client should fall back to HTTP/2 or HTTP/1.1 otherwise. Broken QUIC connections and rejected 0-RTT should lead to a fresh client, as timeouts already do. Without this, users who want DoH over HTTP/3 cannot configure it at all.

Today `NewDoHClient` refuses any version list that contains "h3". `CreateTransport` is synchronous and always builds a `net::http::Transport`, either plain HTTP/1.1 or TLS with ALPN choosing h2 or http/1.1. `HttpClient` is simply a shared `net::http::Client`. `GetClient` and `ResetClient` hold `client_mu_` for the whole time the client is created, which is fine because that creation never suspends. Retries happen only on `IsTimeout()`.

Choosing HTTP/3 means racing a QUIC connection against TCP. That is a coroutine, so client creation has to become awaitable. I must not hold `client_mu_` across a suspension. Once the lock no longer covers creation, concurrent queries could each start their own race. To stop that, I add a `creating_` one-shot: the first caller builds the client and publishes the result. Later callers wait on that one-shot, on their context, or on a timer, whichever fires first. The timer keeps the existing rule of at most 30 s counted from when the caller asked, and on expiry the caller returns a "timeout exceeded" error. I considered keeping a synchronous creation path and blocking inside it, but that would stall the executor during the probe, so the one-shot is the better choice.

The client handle becomes a box holding either the TCP `net::http::Client` or an `Http3Transport`. Every use has to branch on which one it holds. `CloseClient` closes the H3 transport, which takes no new requests and closes its connection once in-flight requests finish; for TCP it still closes idle connections. `GetStats` returns zero counters unless the client is TCP. `UsesHTTP3` reports which transport the current client uses. `ExchangeHTTPS` sends HTTP/3 requests through a helper that maps `Host` to `:authority`, lowercases header names, and applies `request_timeout_` with `WithTimeout`. The helper turns a deadline of its own into `ErrClientTimeout`, but not when the caller's context is the one that is done, so the existing retry logic still recognises the failure as a timeout. The HTTP/3 parameters (server name, versions, dialer, a shared `QuicConfigHolder`) are stored once in `h3_` at construction. The TLS `server_name` then reuses `h3_.server_name` instead of splitting the host a second time.

`ResetClient` changes semantically. It now receives the client that failed and replaces it only if `client_` is still that client. If another query already installed a newer client, that one is returned and kept. Without this, two queries failing on the same stale client would throw away each other's fresh clients. When the cause is a rejected 0-RTT attempt, `ResetQUICConfig()` runs so the next connection starts clean. `ShouldRetry` now also accepts `IsQUICRetryError`.

Edge cases. With h3 as the only version, a failed QUIC probe must produce an error, not a silent HTTP/2 fallback; the existing "not supported" check for http/1.1 and h2 covers this. The debug log now states the reason HTTP/3 was not used. Plain "http" URLs skip QUIC entirely. If creation fails, `creating_` must still be cleared and waiters notified, so the result is sent whether or not it succeeded.

Tests: the old assertion that construction fails with the "not supported" text becomes an assertion on `HTTPVersions()`. h3=true yields only "h3". prefer-h3 appends it after the default pair. "True" with a capital letter is ignored and leaves the defaults. Beyond that, a local QUIC test server should confirm that queries succeed over HTTP/3 and that `UsesHTTP3` reports it. It should also pin down that a server that stops answering causes a retry on a new client, and that concurrent queries share a single creation.